Gradient fills and gradient-brushed strokes in exported metafiles currently turn into bitmaps. Each one is a single image covering the shape's whole bounding rectangle. A gradient-stroked frame around a page therefore embeds a page-sized image that is almost entirely empty, and a plain linear gradient that could be drawn as a few solid shapes prints as a raster. Files get large and lose their vector quality. Gradients that can be expressed as bands of solid colour should stay vector. When something truly has to be rasterised, only the parts the shape actually covers should be embedded.

Right now `draw` has three routes for a fill. It takes vector output for solid colours, a backdrop-only path for a few cases, and otherwise `rasterise` over `devicePath.controlPointRect()`. Strokes work the same way. A non-solid pen goes to `rasterise` with the control rect grown by twice the pen width. `rasterise` paints onto the backdrop and then emits one image, `backdrop_.copy(rect)`, for the whole bounding rectangle. Two problems come from that. A gradient is always a bitmap, even when it is a simple linear ramp. And a thin ring, such as a frame's stroke, drags the whole enclosed area in as pixels.

For the first problem, I want to turn a gradient into a series of solid-colour regions clipped to the shape, each emitted like any vector fill. I'll add `fillBands`, which hands the brush, transform, logical bounds and the already-clipped device shape to a band helper in a new `GradientBands` header. The step is one colour level, and no band is narrower than a tenth of a millimetre: `settings_.pixelDpi / 254.0`. Finer than that prints the same. If the helper says the brush has no band form, I fall back to rasterising. The bands must only be used when plain opaque painting is correct. I bail out if `opacity_` is below 1, if composition isn't SourceOver, or if the background mode isn't transparent. After emitting bands I still call `paintBackdrop`, so later rasterised content sees the right pixels underneath. Antialiasing follows the same `lastSpan_ <= kAntialiasEdgeSpan / 64` rule as the existing vector route.

That needs some refactoring. `fillVector` currently does clipping and emission in one step. I'll split it into `clipped`, which intersects with `clip_` and the page sheet, and `emitFill`, which turns an already-clipped shape into polygons. `fillVector` becomes clip-then-emit. Bands are clipped once as a whole shape and then each band is emitted. The stroke outline logic inside `strokeVector` moves into `strokeOutline`, so the gradient-stroke path can reuse it. Once moved, the cosmetic width can't use the local `widthPx` any more. It uses `std::max(1.0, pen_.widthF())` directly, which I believe matches what `widthPx` held for cosmetic pens, but I should confirm that. `strokeVector` then just fills the outline.

For the second problem, `rasterise` takes an `area` in device pixels. It still emits from the same rect, but divides it into 32-pixel tiles. To find which tiles the area touches, it draws the area at one pixel per tile into an Alpha8 mask. Antialiasing is on and the pen is wide, so that partially covered tiles and thin strokes register. Each row's runs of touched tiles are then merged into one image. An empty area means all tiles, which keeps old behaviour for callers with no shape. `drawImage` passes the transformed target rectangle as its area. The last tile in a row or column is clamped to the rect's right or bottom edge.

The alternative would be to rasterise gradients at low resolution, or to emit each tile separately. The first loses vector quality. The second multiplies records, while merging runs per row keeps the count low. I also considered computing touched tiles by testing `intersects` on each tile rectangle, but painting the mask is simpler and handles stroke widths naturally.

Tests should check several things. A linear gradient rectangle produces only polygon fills and no image records. A gradient under reduced opacity or a non-default composition still rasterises. A gradient-stroked frame around a large page emits images only along the ring, with nothing over the interior. The emitted band colours should step by at most one level. Rotated images should still cover their full footprint.